Shapes in the Word export are each a separately heap-allocated object that owns its children. Selection is kept as a separate list of raw pointers, and grouping has to cross-check that list against the owning tree with a hash set. The two can drift apart, and building a chart of many shapes means many small allocations plus a full rebuild of the shape list each time it is grouped. Shape storage should be centralized and selection should live on the shapes themselves. Grouping must keep its behaviour: the same order, the same position and bounds, the same error message, and the new group left selected.

Today `DocxSelection::Group` reads `m_document.selection`, a vector of raw pointers, and refuses with "Grouping needs at least two selected shapes." if it holds fewer than two. Otherwise it builds an `unordered_set` from the selection and walks `m_document.shapes`, which is a vector of `unique_ptr<DocxShape>`. Non-members move into a fresh `kept` vector. Members move into a newly made group's `children`, and their `data` fields feed a running min/max box. The group takes the first member's `anchorParagraph` and goes into `kept` at the slot of the last member met, so it takes the place of the topmost one. It then replaces the whole shapes vector and sets the selection to that single group. Every grouping reallocates the list and needs a parallel pointer list kept in sync.

I'm moving ownership into a store on the document, so `m_document.shapes` becomes a plain `vector<DocxShape*>` of top-level shapes. Selection becomes a flag read through `selected()` and `setSelected()`. Once that's done the hash set has no job: I count selected shapes with `count_if`, and the error text and the threshold of two stay the same. The store's `addGroup` takes the member pointers, the bounds and the anchor, and it returns the group. Shapes become accessor-based, with `bounds()` and `anchorParagraph()`, instead of exposing a public `data` struct. So the box is computed from `bounds()` and the anchor is read from `members.front()`, which matches today's "first member in order" rule. I could keep the rebuild-into-a-new-vector pattern, but compacting in place keeps the order with no second allocation. `position` is set to `kept` at each member, which is the same "slot of the last member met" the old code recorded.

Two edge cases matter. When every top-level shape is selected, which is the common chart case, I swap the whole list into `members` and leave `shapes` empty with `position` at 0. That avoids a copy. Each member must have its selected flag cleared as it goes into the group, because only top-level shapes are supposed to be selected; `SelectAll` relies on that invariant. After the group is inserted I call `shrink_to_fit`, since grouping usually collapses a long list down to one entry. Finally the group itself is marked selected, replacing `selected = {made}`.

Other code has to follow. `DocxShapes::AddShape`, `AddPolyline` and `SelectAll` need to go through the store and the flag. `Item` returns the raw pointer. The drawing writer, the text box writer and `layoutPage` switch to the accessors and the pointer vector. The `<unordered_set>` include becomes unused. Whatever serializes group children probably needs a look too, since children now come from the store.

A test should group a middle subset of three or more shapes and check several things: the remaining order, the group's index, its bounds and its anchor, that the members are no longer selected, and that the group is. A second test should select all shapes and group them, which should leave exactly one top-level shape. A third should confirm that selecting fewer than two shapes still fails with the same message.